When a state save fails because the states folder cannot be made, for example because a plain file sits where the folder should be, the failure message gives the wrong reason. It gives the error from opening the state file underneath the folder. The message should give the folder's own reason, so users can see and fix the real cause.

Today StateFilePath calls CreateFolders(base) when create is set and throws away whatever went wrong. SaveStateToFile then tries to write the file. When that fails, SaveFailureWhere is given the error from the write. If the folder was never made, that write error only reflects the missing folder, not its cause. For example, a file named "states" produces a misleading message instead of "file exists". I want the first cause in the message. So StateFilePath takes an optional std::error_code* that it passes to CreateFolders, and it defaults to null so existing callers stay as they are. In SaveStateToFile I prefer folderError over the write error whenever it is set. The header needs <system_error>. Settings saving in Computer has the same flaw and gets the same treatment, switching from CreateFolder to CreateFolders.

The "nowhere" case passes create as false, so folderError stays empty and the old path through the code is unchanged. The test replaces user/states with a regular file, then expects the save to fail. It checks that the text after the last "\": " equals FileErrorText of "file exists": error 183 on Windows, errc::file_exists elsewhere.